The store tests repeat the same few lines every time they need a saved pending weighing: declare an id at zero, call GravarRegistoHistorico with the pending values, then read the id back. This noise hides what each test is really checking. Where two records are needed, the boilerplate is doubled. I would like the tests to get a freshly saved pending record's number in one expression, so each test body reads as setup plus assertions. Test behaviour should not change; the point is readability and making new tests easier to write.

Today each test that needs a stored record writes `qint32 id = 0;` and then calls `GravarRegistoHistorico(db, values, id)`, which fills in the new number through the out-parameter. This happens in emptyValuesAndFullUpdate, badTextsChangeNothing, amendmentWritesZeroIntoEmptyDeductions (twice, for semComp and comComp) and in the test that later deletes the record with ApagarHistorico. The out-parameter style forces a mutable local and a separate statement even when the id is only read afterwards.

I'll add a small helper next to pesagemPendente and contar. It takes the database and a value list, defaulting to pesagemPendente(), calls GravarRegistoHistorico, and returns the id. That lets the ids become const where they are never reassigned, and lets amendmentWritesZeroIntoEmptyDeductions declare both records in one line. I considered changing GravarRegistoHistorico itself to return the id, but it is production code that other callers probably rely on, and it likely needs the out-parameter for updates where the id is passed in. So a test-local wrapper is the less invasive choice. In badTextsChangeNothing the id must stay non-const, because the test keeps `before` and checks whether a failed write leaves it unchanged. In emptyValuesAndFullUpdate and badTextsChangeNothing the local `v` is still used later, so I keep it and call the helper with its default argument, which produces an equal list.

The helper ignores any failure return from GravarRegistoHistorico, just as the old call sites did, so what the tests check stays the same. There are no new tests. The existing assertions already cover the saved record, and they should pass exactly as before.